The test fixture that builds a desk writes the accounting settings file (Tarvello.ini, with the Conti entries for VAT account, customer credits and automatic protocol) inline in its setup. Other tests need the same settings. This setup should be reusable so every fixture seeds the program folder consistently.

Right now Desk's setup creates the workstation and program folders with mkpath. It then opens a platform::IniFile on Tarvello.ini inside the program folder and writes three Conti keys: Erario_IVA as "20-1", Crediti_Clienti as "10-10" and Protocollo_Automatico as "N". After saving, it constructs TWPrincipale with those folders. That block is specific knowledge about what the books expect. Other fixtures probably need the same seed, and copying the four calls around would let the values drift apart.

I'll move it into a helper that takes the program folder path, and call that helper at this spot. It has to run after mkpath and before TWPrincipale is constructed, because the window likely reads the ini when it starts. The helper must keep the exact keys and values and still call save(). Tests that build a desk should keep passing unchanged. A test could check that the written file holds those three keys.